Today the player's settings (volumes, cursor, relaxed clock, language, window placement) are read from and written to game.ini in several places, each in its own way. I want one place that holds them all, read at entry and written back, so the option controls, the language choice, tests and tools see the same values. A new setting should then need only one entry.

The header comment on the binding table between the options and pause panels and the settings describes controls that show a setting on activation and set it on change. It does not say where those settings live. Right now the language code reads and writes the "Language" key in game.ini directly. The ui-script session reads NOTCustom with iniGetInt, and the fuzzer reads the volumes through iniGetFloat. The test fixture resets gameSettings() itself. I am moving all of these onto one store of player settings in foundation/player_settings. It is read once by readPlayerSettings and written per key by writePlayerSettings. That beats adding more direct ini calls at each consumer.

The comment needs to point there and to say that a volume reaches the sound engine at once and the cursor the screen manager. The recipe for a new setting also grows to include its field and its key in that store. Tests should show three things. A kept language survives an iniRelease and a re-read. A damaged value falls back to the locale. Every test starts from the shipped settings.